A symbol's position is stored as six loose fields, start_byte through end_col, on CodeNode, the read rows and the graph symbols. Relations already carry a Span. Every copy between these types spells out all six fields, and the Go adapter has its own span-from-node helper. Symbols should carry a single position value shared with relations, so positions are built and copied in one step.

In make_node I read the start and end TSPoint of the span node and assign start_byte, end_byte, start_row, start_col, end_row and end_col one at a time. Then I compute line_count from the two rows. The same six-field copy repeats in copy_plain_fields, NodeReader and row_to_code_node. NodeView keeps them as an untyped positions[6] array that relies on index order. Meanwhile Span already exists for relations, and the Go adapter builds one with its own span_of. I'm giving CodeNode, NodeRow, Symbol and NodeView a Span member. I'm moving span_of into a shared syntax/span.h, so make_node just does n.span = syntax::span_of(span). I'm switching spanned_rows to take a Span instead of a CodeNode. I prefer this over keeping the array with named indices, because one struct gives whole-value copies. Column order still matters when reading from the database, so a member-pointer table, kSpanColumns, keeps the start_byte-to-end_col order explicit.

Tests, the debug dump line and the complexity test need to be updated to use n.span. A test should still show the same rows, columns and bytes as before. For a class spanning rows 1 to 3 that means line_count is 3. Nested methods should keep their start_col. Anything else that reads the old fields probably needs a compile pass to catch.